When Ctrl+C interrupts write-registers partway through, the CLI fails with no word on how far the board got. That board then holds neither its old settings nor the file's. The interrupted write should report how many of the file's registers the board confirmed before the stop.

BoardOperations knows the running RequestRing only through ring_. When the link stops, attachRing sets ring_ to nullptr. Once the exchange thread is joined in Connection::settle, nothing records what that ring still held. After an interrupted waitForRing, writeRegisters has no way to learn how many requests never completed. I keep the pending count that settle reads from the retired ring after the join. The count is kept as a plain number, because holding a pointer to a ring whose thread is gone would probably outlive it. pendingRequests() then gives the live ring's count while one runs and the retired count otherwise. writeRegisters subtracts that from what it queued: the registers, the optional new address, and the clock. It caps the pending count at what it queued, so a pending count above the queued total reads as zero confirmed rather than wrapping around.

The test runs two boards with a pause after each frame. It sends SIGINT after several writes have reached board 77 and expects exit status 130 and the "interrupted after N of 16 registers" line. N should be at least 4 and no more than the writes the board logged.